Each time the snapshot writer saves the library, it copies every row into a separate list so it can later tell whether a snapshot is already on disk. For a large library that copy is wasted work on every save. The writer should keep the handed-over rows without copying them, and still detect correctly whether a snapshot needs writing.

Today `Items` is a `QList<Row>`, but `Written` keeps its own `std::vector<Row>`. `write` builds that vector element by element from `snapshot.items`. `isOnDisk` then walks both with `std::equal`. The `Written` comment says holding the items keeps each address theirs, so an equal row is the same value. That holds just as well if the remembered rows share the list handed over. I will make `Items` the shared rows type from the new `engine/SnapshotRows.h`, use it for `Written::rows`, and take `rows` as a plain copy of `snapshot.items`. That copy is probably cheap if the type is implicitly shared. `isOnDisk` can then compare with `==`, assuming the type provides it.

Since `rows` now holds the same data, clearing `snapshot.items` before `m_repository.write` releases nothing. I drop it and its comment. Whether the main thread's next change now copies the list still needs a look. `m_onDisk` is built from `rows` rather than a moved vector. Callers that fill `Items` need checking. A test should pin that `isOnDisk` is true after a successful write with the same settings and items, and false once a row or the settings differ.